The device review window has no telemetry connection. It should be configured when the installation has a telemetry database configured. The connection should be set up ready for use but never actually connected while the window is shown. This keeps the review window matching how installations with telemetry expect it to behave.

DeviceReview holds only the Session today, and nothing in it knows about telemetry. The installation's telemetry database name lives in the BDTelemetria column of Perundal. I'll add a telemetry member built from the same Session in the constructor's initializer list. I'll also add a prepareTelemetry step that reads the first BDTelemetria by Registro using the existing scalar helper, the same way clientName does its lookups. It calls ConectarTelemetria only when the trimmed value is non-empty. Blank or whitespace-only configuration must leave telemetry untouched.

The window probably has to call prepareTelemetry when it is shown, and that call site still needs checking. A test should run several cases of BDTelemetria: empty, spaces, and a real name. It should check that the connection is configured only in the last case, and that no actual connection is ever opened while reviewing.